The main window still edits the card list itself when several cards are marked owned or unowned, when several are deleted, or when scans are attached. It builds the new list and saves it through its own copy. These bulk actions should go through the card type document like the single-card ones do, so that there is one owner of the cards.

Today the form keeps its own m_cards. SetSelectedOwned copies it, flips Owned on each selected index and calls SaveCardsAndRefresh, unless all are already in that state. DeleteSelectedCards rebuilds the list by binary_search over the indexes, which only works if they are sorted. ImportScans hands the written cards to RefreshWithSaved. Single-card toggling and deletion already live in TCardTypeDocument, so I am adding SetOwned, DeleteCards and ShowWritten there, and the form will call m_document and read Cards() instead of m_cards. SetOwned and DeleteCards return early when the document is not writable.

SetOwned should skip out-of-range indexes and save only if some mark actually changed, which keeps the old no-op behaviour. DeleteCards marks the doomed slots in a vector<bool>, so it no longer depends on sorted input, and it ignores stale indexes. ShowWritten just reloads with the saved list. Tests should pin down three things: an unchanged owned set causes no save, unsorted and out-of-range indexes delete the right cards, and a read-only document does nothing.